The pattern cruncher in the song writer, like several other parts of the codebase, puts the body of an `if` or `for` on its own line without braces. The project's style calls for braces on every control statement. Unbraced bodies are easy to break when someone adds a second statement or a debug line, and they make reviews noisier. Please bring `CrunchPattern` into line so that every conditional and loop body is braced. The bytes it writes must stay exactly the same. This is a formatting-only cleanup, and it matches the same sweep across the uncruncher, the player and the tests.

`CrunchPattern` builds the byte stream for a `TWriterPattern`. The `emptyAfter` helper counts the empty rows that follow a given row, stopping at `Pattern.Rows` or at 255. For the global track it writes an effect byte, then an optional repeat byte, then an optional param. For each track it assembles an `info` byte from which cell fields are nonzero, pushes it, and then pushes the optional repeat, instrument, note, volume and the effect pairs. Most of those single-statement `if`s and the `emptyAfter` loop have no braces. The effect pairs already use braced blocks because they push two bytes each.

Nothing is functionally wrong. What is missing is the project's rule that control statements always carry braces. The unbraced bodies sit beside braced ones in the same function, and that inconsistency is exactly how a line gets added under an `if` and silently escapes its guard. I'm wrapping each body in braces rather than collapsing the bodies onto one line. That matches the existing braced blocks for the effect pairs, and one consistent form is easier for a formatter or linter to enforce.

I have to keep each body's single statement exactly as it is. The guard conditions do not change, including `n < 255`, the `GlobalEffectMask` test and the `info & Info*` tests, and neither does the order of the pushes. The wire format depends entirely on that order, and `Uncrunch` reads the fields back in the same sequence. The loop in `emptyAfter` gets braces around `++n` only, and its condition stays as it is. The same cleanup applies in the uncruncher, the header-line builder, the player's tick and voice code, and a couple of test helpers. The nested `if (Pattern)` chains in `Uncrunch` are the riskiest spots, because the inner `if`s have to stay inside the outer ones. Other parts of the project probably still need the same pass.

No new behaviour needs a test. The existing round-trip tests, which crunch a pattern and uncrunch it back, should pass with identical bytes. A useful check is that crunched output for a pattern with repeats, empty cells and every effect kind is byte-for-byte unchanged. The run-length cap at 255 and the global-only rows are the cases most worth covering.